When a coupon is scanned or verified in the fake backend, the customer data in the answer is generic. It carries the section-wide points rules, one coupon and no games, not the owner's own. Coupon answers should give the owner's real rules and counts, the same as a scan of her card, so till behaviour with coupon owners can be tested truthfully.

In the cards routes, the coupon-scan branch builds its data from the "customers" section's shared points_rules, with games_count fixed at 0 and coupons_count at 1. The catalog coupon route does the same. A card scan, by contrast, goes through cardData, attachCoupons and attachGames, which live in this file's anonymous namespace. So a coupon owner appears with rules and counts that don't match her card. I'll lift those three calls into a non-anonymous helper, customerRulesAndCounts, declared in a small header, and return only points_rules, coupons_count and games_count. Callers then update() their data on top of the defaults. I'm not exposing the whole cardData result because the coupon answer has its own shape, and overwriting other keys could break what the till reads.

When there is no owner, the defaults stay, guarded by `if (owner)` here and by is_object() in catalog. I call cardData with false as its third argument and still need to check what that flag controls. A test should scan a coupon whose owner has her own rules, games and coupons, and expect the same three values a card scan returns.